Starting an index build takes two separate steps: claim the build, then reset the shared progress. Every caller, tests included, must remember both. The build's state is also split across loose free functions. The claim alone should leave progress ready, and build state should live in one place.

Today a build is started with ClaimIndexBuild followed by ResetIndexProgress. RunBuild then clears Done and Failure itself. The claim flag, the stop request, the step hook and the read-ahead switch are file-level atomics in the build job. Tests poke them through SetBuildStepHook, SetIndexFlushInterval and SetBuildReadAhead. Any caller that forgets the reset, or that races with a worker, sees stale progress.

I'd gather that state behind one owner reached through IndexBuilds(), whose Claim also resets progress. WriteIndex then takes the owner and asks it for the flush interval, read-ahead, stop signal and step calls. The build job and its progress header move under indexer/, so includes change. The test helper BuildOnWorker drops its reset call and asks Running() instead of IndexBuildRunning(). The dialog tests' ClaimedBuild and the build job tests need the same treatment. The tests should pin down that after a claim and a finished build, Done is 1 and no build is running.